The benchmark's OpenSubdiv refinement hands over only the control mesh's faces and positions. Any sharp interior edges and sharp corners are left out, so OpenSubdiv refines a different surface than Facetry does for creased meshes, and timings and result points cannot be compared fairly. The benchmark should refine with the mesh's sharpness included, and it should be possible to run it from arrays that are already prepared.

Today the header documents runOpenSubdiv as refining `control` at its current positions only, with VTX_BOUNDARY_EDGE_ONLY rules. Nothing says crease or corner sharpness is passed on. The peer tests now share a helper that turns a Mesh into OsdControl arrays, with crease ends and weights for sharp interior edges and corner indices and weights for sharp vertices, and feeds them to a uniform-creasing refiner. The benchmark should go through that helper rather than build its own descriptor, so both sides see the same surface. I also add an overload that takes an OsdControl. With it the caller can convert once and then time only the refinement, and it matches the helper's own pair of osdLimitSurface overloads.

I forward-declare OsdControl in this header instead of including the helper, so the header stays light. The implementation will include it. Sharp boundary edges are skipped by the helper because the boundary is already infinitely sharp. A test should check that a creased mesh gives the same final points as osdLimitSurface at the same level.